The in-memory symlink fake used by our tests has grown past what the tests need. It records file links as well as directory links, and it splices recorded links into folder listings. That extra behaviour is code we must keep correct and that tests may come to depend on without meaning to. The fake exists because Wine 8 reports a directory link as made and makes nothing. It should cover directory links only, leave listings to the wrapped filesystem, and say clearly in its description which operations see links. It should also be short enough to read at a glance.

The fake wraps a real filesystem. It keeps links in a map keyed by lower-cased full path, guarded by a recursive mutex. Both createFileSymlink and createDirectorySymlink forward to a private createLink. That helper takes the lock, counts the attempt, fails while injected failures remain, and then records the link with its stored target. open, exists, fileSize, status, canonical and weaklyCanonical each call inner() on the followed path and nothing more. iterate lists the real folder behind any link first. It then walks the map, collects the names of recorded links that sit directly below that folder, and hands each one to the callback with a link status. It stops early if the callback says Stop or returns anything other than a control value.

None of that breadth fits the fake's purpose. The only thing Wine gets wrong for us is directory links, so a second creation entry point for file links is surface with no reason behind it. The merged listing is the most complex part of the file. It filters keys with isBelow, looks for a backslash to skip deeper entries, and does its own early-stop handling, all to imitate something no test should need to rely on. Before I delete it I still need to check that no test expects recorded links to appear in a listing or creates file links through the fake.

I have two options. I could keep iterate and createFileSymlink and just tidy them, or I could shrink the fake to what it is for. I'm shrinking it. The createLink indirection goes away, and its body becomes createDirectorySymlink itself, with the same lock, attempt counter and injected failures. The six one-line forwards move into the class declaration as inline overrides, since a separate out-of-line definition adds nothing for a one-line call. With iterate gone, the vector include in the implementation file is no longer needed. symlinkStatus, remove, rename and readSymlink stay as they are, because they are the operations that act on the link itself.

The edge cases change in ways the header comment has to state. A listing no longer shows recorded links. A listing taken through a link is probably passed to the wrapped filesystem unchanged, so it would see the link path as written, not the target. createFileSymlink is probably served by the wrapped filesystem now, which under Wine may not behave as the fake used to. The comment already says operations not overridden see no links; I'll add that listings are among them, so a test author doesn't assume otherwise.

The retrying-operations tests are what I want on top of this. Their hand-written flaky filesystem handles renames and directory removals but not links. I'll install the fake through ScopedFilesystem over the temp folder. That lets the link retries be exercised in virtual time, with the fake's creation failures standing in for a flaky OS, and it may let the separate flaky class go.

Those tests should pin down that createDirectorySymlink counts every attempt, including failed ones. They should check that it fails exactly as many times as configured and then records the link, and that readSymlink returns the target as it was stored. The waits between attempts should follow the folder-step schedule, measured on the test clock rather than by really sleeping.